SHA-256 hashing in the base library goes through libsodium. Callers that need to hash a stream, such as hashing a file in chunks, bypass the base helper and call libsodium's incremental API directly. Hashing should go through libcrypto instead. The base library should also offer an incremental hasher, so that chunked hashing and manifest digests use one shared path instead of each calling into the crypto library. The digests produced must stay identical.

Today SHA256 in this file calls crypto_hash_sha256 from sodium.h and fills a SHA256Digest. Elsewhere, HashFd keeps its own crypto_hash_sha256_state, and ManifestDigest calls crypto_hash_sha256 into a raw buffer. I want one place that owns the algorithm. I'll add a streaming SHA256Hasher, with Update and Final, beside the one-shot SHA256, both backed by OpenSSL's EVP interface, and point HashFd and ManifestDigest at these. Fetching the EVP_MD on every init costs more than hashing a short text, so I'll fetch "SHA256" once into a function-local static and reuse it for EVP_DigestInit_ex2 and EVP_Digest. The context stays behind an opaque State pointer so the header doesn't pull in OpenSSL. The hasher frees the EVP_MD_CTX and the State in its destructor. Probably the class should be non-copyable; I still need to confirm that in the header.

As for errors: these calls fail only on allocation failure or on a libcrypto with no SHA-256, and neither case is something a caller can recover from. So I abort through a small Check helper and keep the plain return types, with no Result wrapping. A SHA256Hasher is used once, with Final called a single time. The known vectors for "" and "abc" already pin down the one-shot path. I'll add a test that feeds 1000 bytes in growing pieces that straddle the 64-byte blocks and checks that Final matches SHA256 of the whole text. The build files probably need to link libcrypto now; I still have to check that.